Relative plug-in paths passed to the class loader resolve only against a directory that the hosting code sets programmatically before it creates anything. Hosts that cannot or should not call into the loader first, such as launch scripts, test harnesses or deployments that arrange the environment, have no way to point the loader at their plug-in folder. The plug-in directory should be taken from the BASECOMMS_PLUGIN_DIR environment variable at load time. When the file is not found there, the error text should still name the full path that was tried.

Today ClassLoaderCore resolves a relative module name by joining it with a directory stored through the static SetPluginDirectory. The existing test sets that directory to the folder that holds SAMPLE_SERVICES_PATH. It creates ReadService from the bare file name, then sets a nonexistent directory and expects creation to fail with GetLastErrorText mentioning "/nonexistent-plugin-dir/" plus the file name. Finally it resets the directory to an empty string. All configuration goes through process-wide state that only code inside the process can set, which is the gap the host needs closed.

I want the loader to read BASECOMMS_PLUGIN_DIR each time it resolves a relative path, not once and cache it. The test changes the variable between two Create calls on the same loader and expects different outcomes, so a cached value would break it. An unset or empty variable should probably fall back to the old behaviour of leaving the relative name alone. Absolute paths such as SAMPLE_SERVICES_PATH must keep bypassing the directory entirely, which the first test already relies on. Whether SetPluginDirectory stays as an override or goes away still needs a look at its other callers. The join should avoid a doubled slash, because the error text has to contain exactly "dir/file".

In the test I replace the SetPluginDirectory calls with setenv and end with unsetenv so later tests see a clean environment. That needs cstdlib. The DirectoryOf helper has only this one caller, so I fold its substring logic inline and drop it. The test still pins down three things: a relative name is found through the variable, a wrong directory yields nullptr, and the error names the full attempted path.